The main window updates its frame display in several places: after an effect is deleted, when the effect tree selection changes, and when the effective frame list is refreshed. Each place sets the frame strips, the totals, the scroll bar range and the "TotalFrames:" status text with its own copy of the same steps, and they have already drifted in order and detail. The bounds-checked effect lookup is also written twice, once in the main window and once in the frame-range dialogs. I want one definition of each, so every path shows an effect's frame count the same way, with no visible change in behaviour.

Right now three handlers in the main window show a frame count by hand. UpdateEffectiveFrameList takes the count from the current effect and sets StringGrid1's column count, TotalFrames, TotalFrames_d, StringGrid2's column count, the ScrollBar1 maximum (clamped to at least 0) and status field 4. TreeView2Change does the same, but it assigns TotalFrames first and builds everything else from that. b_cj_delClick does it too, and also numbers the strip's columns and enables the strip only when there are at least two frames. CellDraw does that numbering and enabling separately, after UpdateEffectiveFrameList. So there are two jobs here: showing a count, and numbering and enabling the strip. Each is written out more than once.

Effect lookup is duplicated as well. The main window has a file-local EffectAt that throws out_of_range with "List index out of bounds (n)" and otherwise returns the possibly-null pointer. FrameRangeDialog::CurrentEffect repeats the same check inline before throwing "Manager is nil" on null. I plan to make EffectAt a free function declared in the frame-range dialog header, next to the shared dialog code, and have CurrentEffect call it. The main window then includes that header and drops its own copy. The dialog header needs vector and memory for the declaration's parameter type, because it cannot see the EffectList alias. I'm keeping the null check at each caller. The dialog and the main window report a null effect differently ("Manager is nil" against the FIndexMap[ n] Nil text), and one shared throw would erase that difference.

For the display I'll add two file-local helpers that take the form. ShowFrameCount does the six updates for n frames. NumberStrip numbers every column of StringGrid1 by its current ColCount() and enables the strip when TotalFrames is at least 2. b_cj_delClick calls both. TreeView2Change calls only ShowFrameCount, because today it neither numbers nor enables the strip, and that stays as it is. CellDraw calls NumberStrip. I chose two helpers over one combined helper so that TreeView2Change does not suddenly start renumbering the strip.

There are some ordering details to check. In b_cj_delClick the numbering now happens after the totals and StringGrid2 are set rather than before. It also reads ColCount() and TotalFrames instead of the local n. Those should match only if SetColCount(n) leaves ColCount() equal to n, which I need to confirm in the strip class. In TreeView2Change, TotalFrames is now assigned after StringGrid1's column count rather than before. If SetColCount sends a signal whose handler reads TotalFrames, that handler would now see the old value, so the strip's signal wiring still needs a look.

The zero-frame case should stay unchanged. FrameCountOf returns 0 for an index outside the list or a missing effect. ShowFrameCount then sets both strips to zero columns, TotalFrames to 0, TotalFrames_d to -1 and the scroll maximum to 0, and the strip ends up disabled wherever NumberStrip runs. A null effect in UpdateEffectiveFrameList still throws before anything is displayed, and CellDraw still turns that into a false return.

A test should delete an effect, change the tree selection and run CellDraw, using effects of zero, one and several frames. After each, it should check both strips' column counts, TotalFrames, TotalFrames_d, the scroll maximum and the status text. It should also check the enabled state and numbering after deletion and CellDraw, and that a tree change leaves them alone. For lookup, it should confirm that an out-of-range hy_n gives the same out_of_range message from both the dialog and the main window, and that a null effect keeps each caller's own message.